The page builders and the stored per-mode pages now hand back a composed page object instead of plain markup text, and this test file no longer builds against them. Its two hostile-city steps must again pass the page's markup to ShowInfoPanelPage.

The hostile-city test drives the view directly in two steps, "a firm with a NUL in its id" and "name with a NUL". Each calls BuildFirmByIdPage and passes the result straight into ShowInfoPanelPage as its markup string. BuildFirmByIdPage, BuildRubricFirmsPage and the composer's page calls no longer return a std::string. They return a page object that probably carries more than its text. m_modePages holds the same kind of object, and that value gives up its markup through Text(). So these two calls no longer type-check.

The smallest fix is to call .Text() on the built page at each call site and leave the rest of the arguments alone: the count, then true, true, false, true. Adding a conversion to string would hide where the markup is taken out, so I won't. The other test files calling these builders need the same one-call fix, including the .find checks on m_modePages. The assertions stay as they are. They should still show the NUL firm's card rendering as inert text.